The C++ sources use a compact style that the project no longer wants: two-space indentation, function bodies opening on the signature line, and guard clauses squeezed onto one line, such as a condition followed by its return. The wanted style is four-space indentation, each function's opening brace on its own line, and every if or loop body on its own line. Reformat the change-record readers and the other sources the same way, with no behaviour change. Uniform layout makes the code easier to scan and keeps later diffs about logic instead of whitespace.

This file holds the readers that turn parsed JSON into the change records. read_entry checks a two-element array of column and value and accepts a string or null as the value. read_entries and read_changes fill vectors element by element. read_kind matches the "kind" tag against kind_texts. emplace_kind picks the Update, Insert or Delete alternative. read_change accepts either an object tagged by "kind" or an array whose first element is the kind. All of this is written with two-space indentation and braces that open on the signature line. Most guards are single lines, like the check on v.is_array() followed directly by return json::invalid_type(...).

Nothing here is broken. The need is purely one of layout. The same compact style runs through the other sources too: the json field-spec header with its Field, RecordSpec and member_of templates, the sqlite request handlers such as string_parameter and server_info, and the C-facing connection code with to_c_string. So the reformat has to cover all of them together. Otherwise the project ends up with two styles side by side.

I want this done mechanically by the project's formatter rather than by hand, so every file lands in exactly the same shape and stays there. The formatter's rules are four-space indentation, a new line before a function's opening brace, and no short if statements or loops on a single line. I am deliberately not adding braces around the now-separated bodies. Doing that would be a second, larger rewrite and would move lines the formatter does not touch. In the sqlite file the formatter also joins the run_sql string concatenation in objects onto one line, and I accept that as its output.

A few places need a careful look afterward. In emplace_kind the case labels stay where they are, and the switch line and its closing brace move out to their indentation level. The continuation of the read_record_elements call in read_change gets realigned under the opening parenthesis. The nested guards in read_entries and read_changes are the main spot to read slowly: a for with no braces whose body is an if with a return. Splitting these across lines must keep the if as the loop body and the return as the if body. Since no braces or statements are added, the binding stays the same. In the header, the FieldKind enumerators end up one per line, and the trailing comments on Field's members get realigned into one column.

No identifiers, string literals or error texts change. That includes "a tuple of size 2", "2 elements in sequence", "a sequence", "variant identifier" and "internally tagged enum Change", along with the use of json::SpareElements::count_in_sequence. Refusal messages therefore come out exactly as before. The bounds checks in read_entry also keep their exact form: empty, size below 2, and size above 2.

For testing, the existing tests for change parsing should pass without edits, and that is the real check that this is whitespace only. The cases worth keeping in mind are the object and array forms of a change, an unknown kind, a missing "kind", a null value in an entry, and an entry with three elements. Beyond that, a format check in the build would pin the style down: running the formatter over the tree should produce no further changes, so later edits cannot drift back to the compact layout.